The link areas that the sample editions ("Four Seasons", "Twelve Months") place over the background picture are about to start receiving clicks. Some of them sit over the calendar itself. In the winter edition on a standard screen, link 1 covers part of the day grid, so a click meant for a day would open the link instead. Every link area in the shipped editions must sit above or below the calendar area, never on it. The tests should check that property rather than fixed coordinates, so a future layout change cannot bring the problem back unnoticed.

The window is starting to give the floating link canvases real behaviour. Each of the five areas gets its open handler and a mouse-down handler, and the hidden menu buttons get open handlers too. Until now a link area's position over the calendar was harmless. From here on it takes clicks away from the days underneath. The sample edition tests pin exact strings today: "1414,180,168,168" for summer on a wide screen and "1158,192,180,180" for winter on a standard screen. With a 1280-pixel background, the winter test gives a title band of 102 and a calendar band of 794, so the calendar runs from 102 to 896. The pinned link, from 192 to 372, lies entirely inside it. The edition's settings probably need new coordinates, and pinning the replacement numbers would just move the brittleness.

Instead I want one helper that both seasonal tests call. It reads the customization's background height and computes the calendar's top as TitleAreaHeightPercent times the height. The bottom comes from the sum of the title and calendar percentages times the height. The helper then walks links 1 to 5 and skips any whose floatingLink is empty. For each remaining link it takes the second field of the coordinates as y and the fourth as h, and requires that y is at or below the bottom or that y plus h is at or above the top. Touching the boundary counts as clear. It also requires h to be greater than zero, so a zero-height or unparsed rectangle cannot pass the test by default. Each failure names the link index.

The summer test keeps a sanity check that link 1 still has four fields. It replaces the old field count on link 2 with the general check. I'm assuming the coordinates are in the background picture's pixels, which the percentage arithmetic relies on; that still needs a look.